The same "write every byte, retrying on interruption" loop is copied across several files, and the copies disagree: some treat a zero-byte write as failure, others do not. The cross-device move's copy step should share one write behaviour with the rest, so that fixes apply everywhere.

In `copy_then_delete`, each chunk read into `buffer` is written out by a nested loop. It calls `::write` until `done` reaches `n`, retries on EINTR, and on a negative result records `errno` in `err`, clears `ok`, and breaks. An extra `if (!ok) break` is then needed to leave the outer read loop. A `write` that returns 0 is treated as progress of nothing, so that loop could spin. Other files keep their own `write_all`, and they differ on exactly that case. I am moving `write_all` and `sync_folder` into `core/fd_io.h` and dropping the local copies and the doc writer's `sync_folder` declaration.

Here I call `write_all` on a `string_view` of the chunk. On failure I set `err = errno`, clear `ok` and break once. One point needs a look: if the shared `write_all` fails on a zero-byte write, `errno` may be stale, so `err` could be misleading. A test should check that a file larger than the buffer copies byte for byte, and that a failing write reports failure with `err` set.